The size distribution's range evaluation sometimes gives error bounds that are wrong or useless. When the presence probability p is close to 1, or there are many certain individuals, the phase of the certain species' factor loses accuracy. The aliasing bound can underflow to zero, and so can the majorant, and a zero there is then treated as a valid bound that bounds nothing. Small node counts let aliasing from nearby sizes slip past. I want every reported value to come with an error bound that really holds, across extreme p and skewed species weights.

Today, `SizeDistribution::range` builds the certain species' factor at each node from `certain * phase - m * theta`. That is computed in long double, but `phase` itself is the double arg of 1 - p + p e^{iθ}. Each of the two terms grows with C or m, while their difference is small. The rounding charged is `long_roundoff * (certain*|phase| + m*theta)`. That does not account for the error already in the double `phase`, and when C is large that error is multiplied by C. I plan to rewrite the phase as s·C·ψ(θ) + D·θ. Here ψ is the arg with its linear part p'θ removed, and p' is the smaller of p and 1 - p. D is C p' - m, or C - m - C p' above one half, formed in long double so the parts that grow with C cancel exactly. ψ is of the order of p'θ³, so multiplying it by C costs little. Using 1 - p when p > 1/2 is exact in double, so nothing is lost. I also charge the modulus rounding, 4u·C·|log_modulus|, which the current bound leaves out.

For the same reason, everything must use the same p. `log1m_p` currently comes from `tilt.log_odds`, which can disagree slightly with `tilt.p`. I will take log(1 - p) from p itself: log of 1 - p above one half and log1p(-p) otherwise. For the same consistency, the log mgf is recomputed here as a compensated sum of `c*(log_alpha - log_absent)`, together with its magnitude, in place of `tilt.log_mgf`. Otherwise the normalisation and the run terms would rest on slightly different p. I should check that `run_tilt`'s `log_alpha` and `log_absent` really mean log(alpha + e^u beta) and log alpha in that sense.

The node count `(most_shift+10)*sd_t + 4` can be small when sd_t is near its 0.25 floor. The nearest aliased sizes then sit only a few dozen away and are not well separated. Raising it to a floor of 48 nodes is cheap and keeps that aliasing negligible.

The aliasing bound is the larger issue. At each candidate rho, the per-species stay/come weights can place the range's r deep in the tail of the law they define. The real recursion then underflows to 0, and the current code takes min(best, 0) = 0, a bound claiming no aliasing at all. I will add a per-present-species weight exp(shift), chosen by bisection so the law's mean lands on the midpoint of [first, last], and divide it back out as exp(-shift·r). The mean is monotone in shift, so plain bisection over a generous interval is enough. Any 0 that still appears is an underflow: every r in the range is possible, so I skip it instead of letting it bound anything. The same reasoning applies to the left-out tail and the trimmed majorant. A value that underflowed to 0 becomes infinity, so the result is rejected rather than over-trusted.

An alternative would be to work fully in log space inside the recursion, but the recursion is shared with other code. A shift that is applied and then divided out changes nothing there and costs one bisection per rho.

Tests should cover p just above and below 1/2 and p near 1 with large C, comparing against a high-precision reference and checking that the true error lies within the reported bound. They should also cover a case with heavily skewed species abundances where the old aliasing bound came out 0. That case should now give either a correct bound or an honest rejection. Finally, a tiny sd_t case should check that the 48-node floor holds.